Counting code points walks terminal output one byte at a time, which is slow on large, mostly ASCII buffers. Validating UTF-8 also tries an eight-byte ASCII probe even right after multibyte characters, where ASCII rarely follows. Both should get faster on typical output. Their results must stay exactly the same at every alignment and length, and a test should prove that.

Today count_codepoints loops over every byte and counts those that are not continuation bytes (10xxxxxx). I can count continuations eight bytes at a time instead and subtract that from the size. In a loaded word, w & ~(w << 1) masked with 0x8080808080808080 keeps the top bit of each byte whose bit 6 is clear. That is exactly a continuation byte, and std::popcount counts them, so the file needs <bit>. The shift carries a byte's top bit into the low bit of the next byte, but the mask drops that. A byte loop handles the tail under eight bytes. In valid_utf8_prefix, the eight-byte ASCII skip runs at the top of every iteration, so it also probes after each multibyte sequence. I am moving it inside the ASCII branch, so it only runs to finish a run that has already started. What the function accepts does not change. I am also adding a comment on the E0/ED second-byte limits.

The test should compare both fast paths against a plain reading. I will build random strings from ASCII, two-, three- and four-byte characters, CRLF, a lone 0x80 and a truncated E4 BD, up to 39 pieces, so runs start and end at every offset within a word. For each string, count_codepoints must equal the byte-by-byte count. The valid prefix must come back unchanged from sanitize_utf8. If the prefix is shorter than the string, sanitizing the next few bytes must change them, which shows it stopped at a broken sequence and not too early.